When a folder-size scan is stopped partway, the totals it has already worked out for its named folders are thrown away instead of being kept in the size memory. A later query for one of those folders then reads the disk again, even though the stopped scan had already summed it. The folders a scan finished summing before it was stopped should be built into memory just as they would be after a full run. Then stopping a scan early, for example because one root is slow, still saves that earlier work.

The walk keeps the named folders it has summed in m_toBuild and probably hands them to the memory build only when it ends normally. Walk::stop removes the walk from the pool and retires the budget, but it does nothing with m_toBuild, so whatever was summed before the stop is lost. I think the clean fix is in stop itself. Under a ScanLock on m_budget I swap m_toBuild into a local vector, which leaves the member empty. Then, after the lock is released, I call handOverToBuild with that vector. Swapping empties the member, so I don't expect a second handover to pass the same folders again, but I still need to check how the normal end path reads m_toBuild. I also want handOverToBuild to run outside the lock, as the normal path probably does. I still need to check that it tolerates an empty vector and that it runs safely after the budget is retired.

For the test I build two roots: "done", which holds a nested file, and "slow". The reader's beforeOpen blocks on any path containing "slow" until a promise is released. That gives a stop that really lands mid-scan. I start a SizeScan with the memory and wait for index 0 to be reported. Then I stop the scan and release the slow reader. After that I wait for waitBuilt within BuildBound. A fresh Scan on the same memory must return 10 for "done" with zero reads. Zero reads shows the total came from memory and not from a new walk.